The main window can currently be shrunk to a fixed three quarters of its template size, whatever the captions say. Captions change while the program runs, and a long one can then be cut off when the window is small, even after its font has shrunk as far as it may. Button texts can overflow their frames in the same way. The smallest allowed window width should follow the captions currently shown, so every visible label, check box and button text still fits. Separately, one-line labels and check boxes should stay at least one text line high after the window is scaled down.

At the moment `buildControls` sets the client's minimum size once, to `m_templateSize * 0.75`, and never changes it. While building the template rects it also gives one-line statics and check boxes the font's full height plus two pixels, centred on where the template put them. `placeControls` then scales those rects by the window's factors. Below a factor of one, a label's placed height therefore drops under a text line again. `fitText` lets a label or check box grow rightwards into `m_roomRight` and otherwise shrinks its font with `FontToFit`. Buttons get no such handling.

The cause is that the minimum does not depend on the content. `refresh` redraws every control from `m_dlg.Controls()`, so a caption's text and visibility can change at any time. A fixed 0.75 floor cannot promise that the longest caption fits, even at the smallest point size. The fix is to work out, for each shown caption, the scale of the template at which it fits. The width minimum is the largest of those scales, but never below 0.75. The height minimum stays at 0.75 of the template height, because the captions only limit width.

I do this in a new step at the end of `refresh`. I could have derived the minimum inside `fitText` on every resize, but that ties the floor to the current geometry and would recompute it constantly. Tying it to the caption texts is what makes sense. To keep it cheap, I build a list of id plus text for the visible, non-empty statics, check boxes and buttons. I skip the work when that list equals the one used last time. For labels and check boxes, the text needed is measured with a font at `kSmallestPointSize`, since `fitText` may shrink that far. It also includes what sits beside the text: a check box's indicator or a label's indent. That part is now its own helper, so `fitText` and the new code compute it the same way. The room is `m_roomRight[id]` minus the template left edge, in template pixels. For a button, the text is measured in the button's own font, because buttons are not shrunk. The frame comes from the style's `SE_PushButtonContents` against the widget's current width. The room is the button's template width. I add one pixel to each needed width so that rounding in `placeControls` cannot push the text over the edge.

I move the one-line-high growth into a helper and apply it to both the template rects and the placed rects. That way a scaled-down label keeps a full line. Doing it twice cannot over-grow anything, because the growth is zero once the rect is already tall enough.

As for edge cases: a room of zero or less is skipped rather than divided by. Invisible or empty captions do not count. If the new minimum is larger than the current window, Qt probably enlarges the client, which should trigger `placeControls` through the resize event. The header needs declarations for the two helpers, the new method and the cached `QStringList`. `kSmallestPointSize` and `Q` must already be available here, which still needs a check. It is also worth checking that `m_roomRight` holds an entry for every static and check box before indexing into it.

Tests should cover several things. A long caption set at runtime must raise the minimum width so that it fits at the smallest font. Restoring a short caption must drop the minimum back to 0.75 of the template. Hidden captions must not affect the minimum. A button whose text is wider than its template frame must widen the minimum. One-line labels at the minimum size must stay at least the font height plus two pixels tall. Calling `refresh` repeatedly with unchanged texts must leave the minimum alone.